The unit tests and the fuzzers each carry their own hand-written copy of the reference models for version-string ordering and for base64 decoding. The version comparator test and the version fuzzer both define a `referenceCompare`. The base64 test has a `referenceDecode`, and the base64 fuzzer has a `modelDecode`. These copies already differ in shape, and nothing stops them from drifting apart in meaning. The library is then checked against two oracles that may not agree. Each rule should be written down once, and both the tests and the fuzzers should check against that one model.

Right now this version comparator test defines a local `referenceCompare` in its anonymous namespace. It splits both strings with `Comparator::splitVersionString` and walks the common parts using `typeOfCharacter`. Type 1 parts are compared as UTF-16 strings, and type 0 parts are compared as numbers clamped at 2147483647. When the part types differ, the order comes from the type. If the lists have different lengths, the type of the first extra part decides. The fuzzer has its own version of the same logic, with a free `partNumber` helper and a differently folded branch for type 1. They look equivalent, but two copies invite drift, and the fuzzer's `require(result == referenceCompare(a, b))` is only as good as its copy.

I'll move the model into a shared `VersionReference` header with a `VersionReference::referenceCompare(a, b)` function. In this test I include the header, delete the local function, and qualify the one call inside `IsATotalOrderMatchingItsRules`. The symmetry assertion on `compareVersion(b, a)` stays as it is. I want the shared model to keep the direct, rule-by-rule form from the test copy, whose comment explains why it exists, and not adopt the fuzzer's condensed form. It has to give exactly the same results as both old copies: the same clamp, the same handling of a type mismatch, and the same tail rule. The base64 side gets the same treatment. Its shared `Base64Reference::referenceDecode` takes a pointer and a size, because the fuzzer passes Latin-1 bytes and the test passes a `std::string`. The test calls switch to `text.data(), text.size()`.

The shared headers must build in both the gtest target and the fuzzer target, so the include paths in the build files probably need a look. No new test is needed. The existing randomized total-order test, together with the fixed rows in `DecodingSkipsWhatIsNotInTheAlphabet`, should pass unchanged. That confirms the shared models reproduce what the removed local copies expected.